Printing goes through Qt's stock print preview. It tells the program that a page was printed even when the user cancelled its PDF file dialog, so the app has to guess from timestamps and file names. Users need a preview that the app owns and whose outcome it can trust. The tests that drive the preview also need a reliable way to read its page count and to print from it.

The Auswertungsfenster test that checks a search is repeated in the preview currently looks for a QPrintPreviewWidget inside the dialog. If it finds one, it calls updatePreview() and reads pageCount(). If the widget is missing, `seiten` silently stays at its old value, and the test depends on Qt's internal layout of QPrintPreviewDialog. Druckerwahl::vorschau is switching to a project-owned Druckvorschau dialog, which has no QPrintPreviewWidget child. With that switch the current lookup would find nothing and the page-count expectation would fail, or pass by accident.

I'll cast the dialog to Druckvorschau and take seitenzahl() directly. If the dialog is ever not a Druckvorschau, the reference cast throws, so the test fails loudly instead of keeping a stale count. The QPrintPreview includes go away. The same pattern is updated in the other tests, in the benchmark, and in AusDerVorschauDrucken, which now uses ausgeben(). The test should still pin down the page count, the title, and the PDF that gets written.